When a server call is about to give up, the deadline handed to the service is off by however long the worker waited for a processor. The waiting is also read from the wrong place. The give-up time the service receives should be the plain one the facts call for, and the waiting that decides whether to ask the verdict again should be the call's own.

In ServerWatch::Run, when the verdict is kGiveUp and no stop was requested and the peer is not lost, I read the waiting from ProcessorUseOf(0).waited. Index 0 probably means a fixed processor or the whole process, not the worker serving this call. Then I pass GiveUpTime(facts_) - waited_ to call_.GiveUpBy, on the grounds that "the service adds the worker's waiting itself". Both steps lean on an unclear assumption about how the service accounts for waiting. I want the waiting to come from the call, through call_.WaitedForProcessor(). I also want GiveUpBy to get GiveUpTime(facts_) unchanged, with that comment dropped. I still need to check how GiveUpBy treats processor waiting, so the deadline is not off in the other direction.

The waited_ field stays. It only tracks whether the call's waiting changed since the verdict was last asked, which together with unread read data decides whether to ask again. One edge case is the first give-up, when waited_ still holds its initial value. A test should pin down three things. The deadline passed equals GiveUpTime(facts_) even when the worker waited. A change in the call's waiting causes the verdict to be asked once more. Unchanged waiting with nothing unread goes straight to giving up.